The video compress route refuses files outside the storage folder only in some of its modes. Asked without the upload flag, it probably still reports an outside file's hash and size. With compress=true it may even re-encode that file. Every request to this route that names a path outside the storage folder should get 403 "file is outside the storage folder", whatever the flags. That includes symlinks that lead out and outside paths that do not exist. Such a file should be left untouched, with no sibling created next to it.

For outside paths, the existing table of refused requests only covers the compress route with upload=true and a proofId. There the outside file, the symlink to it and the path through a parent directory all get 403. A missing file inside storage gets 404 "file not found". My guess is that the containment check sits in the upload branch. That would let the plain query, which answers with hash and size, and the compress=true re-encode go ahead on any readable path. I would rather check once, right after reading the path and before anything branches on the mode, than copy the check into each branch. That way a new mode cannot skip it. The check also has to run before the existence check. Otherwise a missing file outside storage answers 404 and so tells the caller whether the file is there; it should answer 403 like any other outside path. Resolving a path that does not exist probably needs a weakly canonical form rather than full canonicalisation, and symlinks must still be followed so that a link pointing out is caught.

The test adds the plain query, compress=true, the symlink and a missing outside file to the table, all expecting 403. Afterwards it should assert that the outside file's content is unchanged and the link is still a symlink. It should also check that no file with the outside file's name plus ".raw.mp4" appears beside it, since I believe re-encoding first moves the original to that name. Finally, neither path should have a compression or upload state recorded.